The category dialog repeats the category table's layout by hand when it checks incoming texts. It names the table "aa_goodstype", the columns "name" and "tablecode", and the captions 名称 and 编号. This copy can drift from what the category writer actually stores. Make the category columns, with their captions and text rules, one shared description that the dialog and the tests can use.

Today the category header declares only the node record and the load and write functions. The CategoryColumn enum and its column description live in an anonymous namespace in the implementation, under categoryColumns(). That description knows only table, column and text kind. So CategoryDialog::Save builds its RefuseIncomingTexts entries from literal strings. The writer test table likewise spells out table, column, caption and a free-text flag per row. I want the header to declare the enum and a public CategoryColumns() returning StoreColumnsOf<CategoryColumn>. That means including core/storecolumns.h. The description then carries the captions 名称, 助记码 and 编号 for the three single-value texts.

A second hand-kept list, or one shared constants header, would still leave captions and lengths separate from the description the writes use. I'd rather point callers at the description itself. The dialog then passes &columns.text(CategoryColumn::Name) and the matching entry for Code. The rename fits the public naming style, so AddCategory and ChangeCategory need updating. Key, ParentId and LevelCode keep no caption or shape. A test should pin that refusing a bad name or code still names 名称 or 编号 and leaves aa_goodstype unchanged.